In the learning-history window, the two confirmations before destructive actions each build their own yes/no dialog from scratch. One asks before deleting the whole history of all children, the other before setting the history file aside. Both carry the same "Lernverlauf" title, German "Ja"/"Nein" buttons, plain-text body and "Nein" as the default answer. Because the setup is copied, a later fix to one can miss the other, and the two dialogs may drift apart. I want every such question in this window to behave identically, with "Nein" always the safe default, and adding a new one should be easy.

Right now deleteButton_Click and setAsideButton_Click each build a QMessageBox of type Question. Each sets the title "Lernverlauf", Yes and No buttons and a parent of this, and switches the text format to plain text. Each then renames the buttons to "&Ja" and "&Nein" and makes No the default. Each then checks whether exec() returned anything other than Yes and returns early if so. The two blocks differ only in the message text. The file already has an anonymous-namespace helper, Inform, that wraps a plain message box the same way. So the duplication comes from the dialog setup never being lifted out for questions, not from any real difference between the two.

I'll add a sibling to Inform in that anonymous namespace. It takes a parent and the text, does the same setup, and returns true only when exec() yields QMessageBox::Yes. The name is Ask. It stays file-local, like Inform, and is not exported. A bool return fits better than handing back the button code, because both callers only want to know "did the user say yes", and a bool keeps the call site a single condition. I also considered passing the default button as a parameter. I'm not doing that: both questions guard something that can't be undone, and a fixed "Nein" default is exactly the point.

The behaviour has to stay the same. If the dialog is closed with Escape or the window's close button, exec() still returns something other than Yes, so Ask returns false and the handler returns early, exactly as before. The text keeps its embedded "\n" and stays plain text, so nothing in the messages gets read as rich text. The parent is still this, so the dialog stays modal over the history window. The code that follows the question, store_.Close() in the set-aside path and the row deletion in the delete path, is untouched.

Nothing outside this file needs to change. Other windows may have copies of the same dialog, and that probably deserves a separate look. A test, if dialog tests exist at all, should check that the default button is No. It should check that both buttons carry the Ja/Nein labels. It should check that declining or dismissing either question leaves the history and the file intact, and that only Yes continues.